Civil processors for J-LandXML files and civil Excel workbooks are built through the generic file-processor base and factory, the same path IFC files take. Each one owns a register of its own and a shared copy of the tree-code table. The run then has to reach into the processor to read its errors, and it has to cast the factory's result back to the civil kind. We want the run to own the civil error register and the table, and to read the register directly. Fatal-fault reporting must still see every recorded error after the processor is gone.

Today CivilFileProcessor derives from FileProcessor. Its constructor takes a shared_ptr to the CodedataTable and passes nullptr for the register, so the base makes a register of its own. The run's civil_route builds the processor through FileProcessorFactory into a unique_ptr<FileProcessor>, releases it, and static_casts it into the member civil_. Afterwards both the normal path and civil_fatal_fault read the errors through *civil_->error_dict. The processor has to outlive the route only because the register lives inside it. The cast rests on the assumption that the factory hands back a civil type for these model types, and nothing checks that.

I want the processor to borrow, not own. It will take a const CodedataTable& and a DICT_ERROR& and keep them as df_cwts_ and error_dict_. The route already has the table as a local, so the shared_ptr wrapper can go. The register becomes a member of the run, civil_errors_, which both civil_route and civil_fatal_fault can read directly. Once the processor no longer needs to outlive the route, it can be a const unique_ptr local that a civil-specific maker returns. That drops the downcast and the factory include. I could keep the FileProcessor base with a non-null register argument, but that keeps the base's owning shared_ptr and the factory's erased type for no gain. IfcFileProcessor is getting the same treatment, so the base probably loses its last users; that needs a look.

The risk with references is lifetime. The table must be declared before the processor so it is destroyed after it on every exit, including the throw out of open_file. I'll note that in the route. I'll delete the overload that takes a const CodedataTable&& so a temporary can't bind. The copy constructor and copy assignment go too, since a copy would share the references silently. The base keeps a virtual destructor because the route holds the object through the base pointer.

Leaving FileProcessor means whatever the civil code still used from it has to live here now. That is code_version, input_path and applicable_ym. applicable_ym is the text before the first "_", or the whole string when there is none, which matches substr with find returning npos. build passes df_cwts_ rather than *df_cwts. In the LandXML processor, every add_to_error_dict(*error_dict, …) becomes error_dict_, and the empty check before the XML is built reads error_dict_.empty(). The Excel processor and make_civil_processor need the same constructor signature, and the run needs civil_errors_ declared where civil_ was.

Tests should check that a fault recorded by open_file, such as a bad input path, lands in the register the caller passed in and is still there after the processor is destroyed. They should also check that convert returns no XML when that register is non-empty, and that applicable_ym handles a version both with and without an underscore. A compile-time check can confirm that building a processor from a temporary table is rejected.